The programs of Duet should all report their version in one form, program name followed by "(Duet)" and the build's version. duet and duet-sim should also answer --help and --version when no display is available, for example over SSH or in a build machine. Today duet-sim creates its windowed application before it reads its options, so it cannot even print help without a display. Its usage errors are also inconsistent with the other tools. A bad option, a bad --receiver value, a non-numeric --pair-mouse-for or a stray argument should each exit with 2 and point the user to duet-sim --help.

Right now duet-sim's main calls PrepareDesktopSession and builds the QApplication first, then hands it to the parser's process(). That ordering is the whole problem: asking for --help or --version means a display has to be available, and process() decides on its own what an unknown option does and which exit code it gets. Only the --receiver check prints its own message and returns 2. --pair-mouse-for is read later with no validation I can rely on, and positional arguments are accepted silently.

I want the parser set up with explicit help and version options and run once over the raw argv, before any GUI object exists. If --version is set I return a shared PrintVersion("duet-sim") so the wording matches every other tool. For --help I show help from a plain QCoreApplication. --help-all is the awkward case, because only process() knows Qt's own options, so there I let process() handle it on the plain application. I deliberately don't parse the rest fully at that point, because Qt strips its own arguments such as -platform only when the real QApplication is built. The real parse happens on app.arguments(), and any error from it goes through one usageError helper that prints "duet-sim: …" and then "Try duet-sim --help." and returns 2. The same helper handles a stray positional argument, a --pair-mouse-for value that isn't a whole number of at least 1, and the existing --receiver check.

Edge cases follow from that order. Unknown options in the first raw parse must not abort, only help and version matter there. The error cases still need a display, since they are detected after QApplication, so the test runs them with the normal environment. duet also has to answer both flags without a display, and the other tools have to use the same version format. Those probably need matching edits that I still have to check.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the help and version cases. It then runs each program and checks that it exited normally, checks the exit code, and checks that stdout starts with the expected text. For version that text is "name (Duet) " DUET_VERSION with a newline, for duet's help it is "Usage: duet". For every case that exits with 2, stderr must contain "Try duet-sim --help."